The ordered adder can crash in a low-resource environment instead of finishing its work. If the process cannot start a helper thread, for example because it has hit a thread limit, the run aborts. If storing a finished result for later runs out of memory, that also brings everything down. Both situations should degrade gracefully, so that every source is still processed and reported in order, only more slowly.

Right now `run` builds the helper `std::thread` directly. When thread creation throws `std::system_error`, the exception escapes `run`, and nothing else gets compiled. The fallback is simple, because the calling thread already runs `work` on its own `CompileState`, and that loop presumably claims sources until none remain. So I can default-construct the thread, catch `system_error` when creating it, and let the calling thread do everything alone. The join then has to check `joinable()`. I also need to confirm that `work` never waits on a second worker to make progress, or a single thread would deadlock.

In `park`, `parked_.emplace` can throw `bad_alloc`. There is a worse detail: `parkedBytes_` is incremented before the emplace, so a throw there would leave the budget overcounted. I will read `outcome.bytes.size()` before the move, attempt the emplace, and add to `parkedBytes_` only once it succeeds. On `bad_alloc` I return false. That already means "wait for your turn", and because a failed emplace leaves `outcome` unmoved, the caller still holds a valid result. The early-return condition for successful outcomes stays the same. Failures skip the budget check as they did before, but their bytes now get counted too, which is probably harmless. Tests should simulate a failing thread spawn and check that the ordered output is complete. They should also inject a `bad_alloc` into parking and check that the results and the byte accounting both stay correct.